Exporting to AVI is slower than it should be, and exporting over an earlier export is worst of all. Each uncompressed frame is copied one more time than needed. The AVI muxer is looked up by name on every export. Replacing an existing file at the output path makes ext4 write the whole new file back at once, and the next replacement waits on that. Very large frame sizes are also not refused up front. Exports should be cheaper per frame and per file, and large sizes should be rejected cleanly. Until the new file is complete, the earlier file must stay whole. A folder at the output path must still cause a write failure and stay untouched.

Today `AddFrame` reads every frame with `read_pixels` into the member vector `pixels_`, which it resizes and zero-fills on each call. It does this before it knows which path it is on. On the Motion JPEG path that buffer feeds `sws`/the encoder, which is fine. On the uncompressed path it allocates a packet and then `memcpy`s the whole frame into it. That is a full extra pass over every frame, plus a zero-fill that `GetDIBits` makes pointless, because it writes every byte of each row including the padding. I want `read_pixels` to take a raw destination of `dib_stride(width) * height` bytes. The uncompressed path can then read straight into `packet->data`, and only the encoder path keeps `pixels_`, sized once in `Open`. I'll store that byte count as `frameBytes_` so `av_new_packet` gets it without recomputing.

Because the read now happens after the packet is allocated, each failure path has to free the packet. On the encoder branch I free it and return `E_INVALIDARG` directly. On the raw branch I set `hr` and let the existing tail free it, which probably already happens, but it needs a look. A fake `GetDIBits` used in tests should likewise write the row padding itself rather than rely on a pre-zeroed buffer.

`av_new_packet` takes an int size, and the size is currently `static_cast<int>` of a `size_t`. A huge width times height would wrap silently. I'll check in `Open`, in 64-bit arithmetic, that `width*3*height + 4*height` stays below `INT_MAX / 2`, and return `E_INVALIDARG` otherwise. The `4*height` term covers the per-row padding that `dib_stride` adds. The halving leaves generous headroom for whatever the library adds on top.

`avformat_alloc_output_context2` with the name "avi" walks every registered muxer each time it is called. I'll resolve the format once with `av_guess_format` into a function-local static and pass the pointer in. A null result is reported the same way as an allocation failure.

The bigger cost is `std::rename` over an existing file. On ext4, renaming over an existing file makes the kernel write back all of the new file's dirty pages, so a repeated export pays for the whole write and the next replacement waits for that writing to end. One alternative is to unlink the old file first, but that leaves a window with no file at the path. Instead, in a new `PutInPlace`, I'll `lstat` the path. If it holds a regular file, I swap it with the partial using `renameat2(..., RENAME_EXCHANGE)` and then unlink the partial name, which now holds the earlier export. Until the swap, the earlier file stays intact. I restrict the swap to regular files: exchanging with a directory or symlink would succeed and change the outcome. Those cases fall through to plain `std::rename`, which fails for a directory exactly as before, so the user still gets `AVIERR_FILEWRITE`. If there is no file at the path, or the file system refuses the exchange, I fall back to `std::rename`. If the unlink after a successful swap fails, the new file is still in place, so I report success.

The test should start with a small existing file at the output path. It should check that the file keeps its original size while frames are being added. After `CloseFile`, it should decode the output and confirm it contains the new frame, and check that the directory holds only the output file. For folders at the output path, both empty and non-empty, it should expect `AVIERR_FILEWRITE`, the folder and its contents left unchanged, and no `.partial` left behind.